When the input window solves a triangle and no result window is open yet, the result window opens wherever the dialog's default placement puts it. That is usually centred, often right on top of the input window, so the fields the user just filled in are hidden. The first result window should open beside the input window instead: to its right if the screen has room, otherwise below it, and always fully on the screen with its frame. Later windows should still step down and to the right of the previous one.

Right now `frmGrafico::Abrir` takes only the measurements. If the last window it opened is still visible, it places the new one with `Escalonada`, stepped from that window. Otherwise it never calls `move`, so the window manager or the dialog's own placement decides, and that usually means centred over the input window. The opener has no reference to the input window, so it can't do better. The fix is to pass the input window down. `AbrirResultadoFn` in `frmPrincipal` gains a `const QWidget& entrada` argument, the lambda in main forwards it, and `Abrir` takes an optional `const QWidget*` that defaults to null so existing callers still compile. The frmPrincipal tests also need their callback updated, and can check that the widget passed is the dialog itself.

For placement I'll write a helper, `Junto`, that tries two spots in order: to the right of the input's frame with an 8-pixel gap, aligned to its top, and then below it, aligned to its left. Each candidate is clamped into the screen's available geometry and accepted only if it doesn't intersect the input frame. Clamping rather than rejecting means that if the input sits low on the screen, the window to its right slides up and is still usable. The new window has no frame before it is shown, so I estimate its frame from the input's own frame thickness. If the framed size is larger than the available area, or if both spots overlap the input, the helper returns nothing and the default centring stays. I'm not trying every side, because left and above would only add surprises.

The stepped placement keeps priority while a previous result window is visible. The input window also has to be visible, since a hidden widget's geometry means nothing here.

The test should run on the two-screen offscreen setup and pin exact frame corners for four cases: input centred (result goes right), input at the right edge (result goes below), input half off the bottom (result goes right and slides up, and the next window's step lands at the corner), and input in the lower-right corner (falls back to centring). In every case it should also check that there is no overlap and that the window sits inside the screen.